The plot's custom cursor pictures are never loaded at startup, even now that plot navigation exists. Interactive plot modes keep showing default cursors instead of their intended ones. The application should have these cursor images ready before the main window's appearance is set up and used.

StartUp currently handles the batch-export path and returns early from it. Otherwise it calls SetUpHelp with the application directory and then main.LoadAppearance(). A comment sits just before SetUpHelp saying the plot's cursor pictures are not loaded yet because they come with the plot's navigation. That navigation is now in place, so the placeholder comment should give way to a real load. I plan to call a loader from ui/cursoricons.h right after SetUpHelp and before LoadAppearance. That puts it on the interactive path only, after the batch-export return, so batch runs skip work they don't need. It also runs before anything that might build or style plot widgets.

I'm loading once at startup rather than lazily in the plot code because StartUp already groups the other one-time global resource setup, and an early load keeps the cursors consistent from the first hover. I still need to confirm the loader and its header exist and that resource paths resolve. A test should check that after StartUp the cursor set is populated. It should also check that the batch-export path never triggers the load.